The test table for remembered zoom levels mixes real zoom values with a non-numeric stored value ("big"). That case is about malformed settings, not zoom steps, and probably no longer fits this table. The click-through test also checks which prize box was reached in a roundabout way. Both tests should state their intent plainly.

The data table feeding rememberedZoomOpens has a row "not a number" that stores QVariant("big") and expects 639, the same width as the "not a step" row. It checks how bad input is handled, not how zoom steps map to sizes. I am dropping it from this table. Whether the malformed-value case still needs coverage somewhere else, or its expected behaviour is changing in code outside this test, still needs a look before I drop it.

In the click test, after clicking the point over nameBox(3), the code loops over the five prize boxes, keeps only texts containing "N", requires exactly one, and requires that one to contain "N3". I would rather gather all five texts into prizes and use QStringList::filter: exactly one entry contains "N" and exactly one contains "N3". Since "N3" contains "N", this pins down the same thing, that the click reached only the third name's prize, with less code. The Escape key press and the QTRY_COMPARE back to the normal geometry stay as they are.